When a login is being recorded, clicking a link whose script does nothing, such as a "show password" eye written as javascript:void(0), ends the recording. That link gets stored as the way to submit the login, and replay later runs it, which sends nothing. Such do-nothing links should leave the recording running. Logins already recorded this way should still replay by pressing the form's button.

Today LoginRecorder::mIE_BeforeNavigate2 treats any accepted navigation during recording as the submit. It clears mRecording and keeps whatever ScriptOf takes from after "javascript:" as the login's script. On replay, LoginReplay runs the stored script whenever FormInfo.Javascript is non-empty. So a "void(0)" link both cuts the recording short and replays as a no-op. I want one shared place that extracts a script and decides whether it does nothing. It goes in a new script_link unit, and ScriptOf moves there so the recorder and replay agree. The recorder returns early for a kScriptLink navigation whose script does nothing. Replay treats a do-nothing stored script like an empty one, which covers records saved by earlier versions without rewriting them.

"Does nothing" has to be narrow. Empty text, ";", void of a literal in any spacing or call form, undefined, false and bare comments count. So do percent-encoded forms like "void%200" and "%3B". Anything with a call stays "something", including void(login()) and "0;login()". The tests should pin down both of those lists, and also that a recording survives a fired javascript:void(0) with the panel still kRecording.